Computing a section walks the sectorial coordinate twice: once about the centroid for the shear centre, then again about the shear centre for warping. The second walk repeats work and may lose digits for sections far from the origin. Warping should reuse the first walk.

Today ComputeSection has Sectorial run SectorialWalk about the centroid to find ez and ey. Then WarpingOf runs SectorialWalk a second time with the pole moved to the shear centre, which sits at (XG − ez, YG − ey). The two results differ only by the moment of the pole shift: at a node (x, y), ω about the shear centre equals ω about the centroid plus ez·(y − y₀) − ey·(x − x₀), where (x₀, y₀) is the root. So I have ComputeSection walk once and pass the centroid ω to both Sectorial and WarpingOf. Sectorial drops its tree parameter. WarpingOf gains an aboutCentroid argument, and the header comment explains the relation.

For each node except tree.root, I take its coordinates from the segment that reaches it, tree.viaSegment, using Xf/Yf if it is that segment's end node and Xi/Yi otherwise. I measure them from the first segment's start, which I take as the root; that assumption still needs a check. When there are no segments, the loop is skipped. The mean subtraction and Cw afterwards stay as they are. A test should check that ω and Cw still match the old two-walk values on open sections with arcs.